The registered-command class still carries a back-pointer to the application object, and a forward declaration for it, that nothing needs. Remove that leftover dependency. The header should also say plainly who owns the frames its factory creates, so module authors know not to delete them themselves.

The class holds a CXRCpDlcApp* m_app and forward-declares CXRCpDlcApp only to type it. The header comment says the command is a static object of a module and joins the application object, which is built last. So a pointer to the app taken at construction could not point at a live object anyway. Execution and frame creation go through the stored handler and m_makeFrame, and the window type CXRCpDlcWnd is still declared. I expect m_app is no longer read, but I still need to check the source file and any constructor initializer or setter that touches it before deleting it. Where I find one, I remove it as well, rather than keeping a dead pointer in sync.

The factory returns frames, and a module author can't tell whether they should free them. I'm adding a line to the header comment saying the framework owns and deletes them. That line should match whatever the host code really does. A test should build and register a command with no application present, run its handler and its frame factory, and confirm that each frame is deleted exactly once.